Photos from cameras that are cut short, for example after an interrupted copy, answer nothing today, though most of the picture is there. They should be served as pictures, both at full size and as thumbnails at the requested sizes. A file of noise that is merely named .jpg must still answer an empty 400, as broken pictures do now.

Cameras write JPEGs with restart markers. When such a file is cut short, libvips warns once for each missing marker and gives up after a hundred warnings. The file handler then probably treats the load as failed and answers 400, the same way it answers garbage. That second case has to keep working, since BrokenOrMissingPicturesAnswer400 already covers it. So I can't just swallow every loader error. Only a decoder that got a picture and then complained should count as success. I'll look at how the handler opens images, both for the full picture and for thumbnails. It is probably one shared path, and the fix belongs there and not at each call site.

The test should make a real case: a 1600×1200 pattern saved with `vips jpegsave --restart-interval 4`, then cut to two thirds of its bytes. It should check that the cut file answers as a JPEG at 200×150 for `t=200*200`, at 64×48 for `t=64*64`, and at 1600×1200 with no `t`. Beside it, a 4000-byte file of one repeated byte named noise.jpg should answer an empty 400, both plain and with `t=200`.